The error trap is bound at construction to two specific filename strings. When a user types a replacement for a wrong name, the new name lands in those strings, not in whatever string the caller passed. The retyped name should reach the caller's own string, with the trap tied to no particular filename variables.

Today ErrorTrap holds references to inputFileName and iniFileName. Its handlers write a retyped name into those strings, and the guarded lambda has to re-read them to pick up the change. The ini-file path also relies on a public iniFileExists flag that the caller sets and the handler clears. So a caller passing any other string, as readSampleSet can, never sees the new name. I'll have guard take the name as an argument, call the operation with it, and return the name it last ran with plus whether it completed. The handler then returns an optional new name instead of a retry/continue enum. That drops the stored references and the flag.

Every ErrorTrap construction, including the one in this test fixture, becomes ErrorTrap(console). That means ProgramState and all the test fixtures change, and the call sites of guard still need a look. The ini-file existence check is a good example of the new pattern: the trap tests the name, and the caller takes back whichever name was tested last. Completion stands in for the removed iniFileExists flag. A test should pin down that a name typed in place of a missing file ends up in the caller's string while the fixture's inputFileName stays empty. While touching this file I'm also renaming the Unix-copy test so it says it compares against the PC file.